Internal helpers that return an OSErr can have their result silently dropped by a caller, so a failed lookup or coercion might pass unnoticed. We want the compiler to warn whenever such an error result is ignored, across the Apple Event and Finder code.

In this file, CodeField and Resolve both return an OSErr and write their real output through a pointer (code, token). A caller that forgets to check the result goes on with whatever the out-parameter holds. Resolve recurses with a depth argument, and CodeField returns errAENotAnObjSpec when the key is missing, so an ignored error here could feed an unset token into later resolution. Nothing in the language stops this today. Marking each declaration [[nodiscard]] makes the compiler flag every call that drops the result, without changing what the functions do. The same treatment goes onto the other OSErr-returning helpers in the neighbouring files, including the FinderRequest declaration in its header, so the whole codebase follows one rule.

I prefer the attribute over an error-wrapping type or asserts because it costs nothing at runtime and needs no change to any signature. Once it is on, every existing call site has to either check or use the result, so I still need to build and look at any new warnings. Where a call truly means to ignore an error, that should be written out explicitly. There is nothing behavioural to test. A clean build with warnings enabled is what shows the call sites are already correct.